Sending a machine snapshot to the Spectrum from the command line only works at the ROM's pace, so a big snapshot takes a long time. The window is meant to offer a faster load through a faster receiver, and the command line should offer the same choice. Users want a `--fast` option on the send command for machine snapshots. It should plan and send the faster load, and it should be refused with a clear usage message when the file sent is not a machine snapshot. Sending without `--fast` should behave as it does now.

Today RunSend reads a machine snapshot and plans its load through PlanMachineSnapshot, which calls PlanSnapshotLoad with the snapshot alone. Later it sends the planned blocks by passing SnapshotSendBlocks(load) to SendBlocks, the same generic path a tape uses. That only covers the ROM-paced stream. A fast load needs the PC to do more than push a fixed list of blocks: the loader switches to a faster receiver partway through. So the generic block send is the wrong tool for it. The window's send switches to a dedicated SendSnapshotLoad, and the CLI should call the same thing so both sides stay the same.

I will thread options.fast through PlanMachineSnapshot into PlanSnapshotLoad(snapshot, fast). I will then replace the SendBlocks call for snapshots with SendSnapshotLoad, giving it the context, settings, path, summary and load. SnapshotSummary is built from the chosen load, so the summary the user sees matches what is sent. I will keep the planning before the port is opened, as the existing comment requires, so a bad snapshot still fails without touching the line. I could keep SendBlocks for the ROM-pace case and use the new call only for fast. But one entry point for both is simpler, and it matches what the window does. The tape and plain-file paths keep using SendBlocks unchanged.

The edge case is `--fast` without a snapshot. It goes next to the existing check that refuses `--autoload` and `--raw` with a snapshot, as a ThrowUsage with its own message. The option itself still has to be parsed into TCliOptions, and the info command's call has to pass false explicitly. A test should show that `--fast` on a tape or plain file gives the usage error. It should also show that a fast snapshot send runs through SendSnapshotLoad to completion, and that the non-fast path still restores every register and byte.